Several capture tests repeat the same six-line dance of spying on the start-failed and recording-fault signals, starting a recording, waiting for either signal and pulling out the reported fault. Each test should instead state its expected fault in one readable line.

Right now the codec-refusal test and the encoder-settings test each create two QSignalSpy objects, one on OnRecordingStartFailed and one on OnRecordingFault, assert that StartRecording succeeds, wait until either spy has fired, take the first start-failed emission if there is one and otherwise the first fault, and read argument 1 as a RecordingFault. The copies are identical, and any new fault test would probably add another. I am moving this into a fixture method on CaptureTest next to record(), returning the RecordingFault, so each test reduces to an EXPECT_EQ against FormatRefused.

The catch is that ASSERT_TRUE only works inside a void function, so the helper cannot keep the asserts. When StartRecording fails or the wait times out, it returns RecordingFault::None instead. That still fails the caller's EXPECT_EQ, only with a vaguer message. The OnDeviceLost spy stays in the codec test because only that test checks it. Both tests should still report FormatRefused and then check that IsRecording is false.